The object-kind codes that say what a row is linked to (1 for a parcel) are written as bare numbers in the parcel forms. They carry no meaning on their own and are easy to get wrong. The parcel kind should have one named source shared across the program.

In this header the public field RodzajObiektu defaults to 1, and DlaDzialki() compares it against 1 to decide whether the list and edits go through the parcel's links. Other parcel windows do the same: the holders list, the parcel editor, the book-value form and the valuation form all set or test a literal 1. SQL text elsewhere repeats the codes too, for example rodzaj_obiekt = 1 and obiekt_rodzaj=5. Nothing ties these numbers together, so a typo or a changed code would fail silently.

I'll include platform/db/ObjectKinds.h here and use platform::db::kRodzajDzialka for both the default and the comparison. I'm keeping the field a plain int rather than making it an enum, because callers assign it freely and a bound query parameter still sets ro to 1. Behaviour must not change, so a test should check that kRodzajDzialka equals 1 and that DlaDzialki() is still true only when Obiekt > 0.